Edits to a character are written straight to the database and leave no record. Nothing shows what changed, when, or what a field held before. This covers a save, a new or deleted character, the sheet's immediate writes such as willpower or health, and specialties. The store should record each of these changes as it is written, with the before and after values, so the history can be read back later. A deleted character's rows should still be recoverable from that record.

Today the character store's save writes the row, links and health in one transaction and returns. add inserts a blank "New Char". remove deletes every row in a transaction. setCurrentWillpower, setBloodPool, setHealth and setSpecialty each run in their own transaction. None of them keeps any trace. I want a journal entry per change, written inside the same transaction, so a failed write records nothing and a committed write always has its entry. For save I diff the character as stored before against the character read back after the writes, not against what was asked. An empty nature, demeanor, concept or clan leaves its column as it was, so comparing with the request would report changes that never happened. remove records the character's rows before deleting them, and only when the row still exists. The immediate writes load before and after around the write and record the differences. They refuse, as now, when the character is gone.

save, remove and setSpecialty take a batch argument that defaults to a named action ("Save", "Delete", "Specialty"). A caller can then group several writes under one batch. The notes and thaumaturgy/paths headers get the same kind of parameter. Tests should check that an unchanged save records nothing, that an empty lookup name produces no entry, and that a write refused for a gone character leaves the journal untouched.